The recording benchmarks still drive the entry window through the process-wide globals. They set the edit mode, prefix flag, callsign, département and band table there, and they check that a QSO was added by reading a global QSO count. The window now keeps its entry state on itself, and the log reports its own size. So the benchmark primes state the save path no longer reads, and it checks a counter that no longer follows the log. It needs to set up the window's own state and check the log directly, so it measures and validates the real save path.

Station_Bench::Saisir prepares a new QSO before each timed Enregistrer_Click. It writes Clic_Liste_Actif, Mode_Edition, Prefixe_Nouveau, Indicatif_Saisi, Departement_Saisi and Bande_Tableau into G(), and it seeds G().Nombre_QSO from the loaded lines. After the save, both BM_Enregistrer_Date_Automatique and BM_Enregistrer_Date_Manuelle skip with "QSO not recorded" unless G().Nombre_QSO equals the line count plus one. DDFM now reads Etat.Mode_Edition, Etat.Prefixe_Nouveau, Etat.Departement_Saisi and similar fields from its own member. Setting G() therefore no longer steers the code under test: the prefix-statistics branch and the nomenclature check would run on whatever state the window happens to hold.

The fix is to write the same values into w->Etat. For the check, I ask s.w->Log().Nombre() and stop keeping a mirrored count. Seeding Nombre_QSO by hand goes away entirely, because the log already knows its size once it is loaded. I keep the values the same: Prefixe_Nouveau "O", callsign F5XYZ, an empty département and "144 Mhz". That way the timed path stays comparable to the old runs. The empty département still skips the nomenclature question, so no dialog interrupts the timing.

The reset after each iteration stays as it is. One benchmark removes the last row and truncates the .log file; the other replaces the lines and rewrites the bytes. I should confirm that Log().Nombre() drops back after Retirer or Remplacer, otherwise later iterations would wrongly report an error. The recording tests in the same change already assert through Nombre_QSO() and Log().Numero_Selectionne(), so the benchmark's validity check lines up with them.